Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. This one has a private pair, and others open QFile by hand or define a near-copy. The copies differ in small ways: one truncates and one does not, one checks the write and one does not. Tests that read a stored option also spell out the SQL against tblOptions each time. I want these tests to use one shared way to read and write files and to read options. Then the behaviour is the same everywhere, and the tests stay short and easy to follow.

This test file defines two helpers in its anonymous namespace. bytes reads a file and returns the placeholder "<missing>" when it cannot open it. write opens with WriteOnly | Truncate and ignores whether the write succeeds. They are used throughout: the copy test, the backup and restore round trip, the failure cases, the move and the refused-folder cases. The other test files have their own variants, and these do not agree. The instance-lock tests have a writeFile that opens without Truncate and asserts inside the helper. The import fixture has its own write. Several places open a QFile, verify the open, and call readAll inline.

I am putting one pair in the shared test driver: fileBytes and writeFile, next to resetProgramState. fileBytes keeps this file's behaviour exactly, including the "<missing>" placeholder. Comparisons such as fileBytes(bak) against an earlier snapshot, or a self-copy target against the copy, still mean the same thing. writeFile truncates like the local write here. It also returns true only if the file opened and the byte count matches. Because it returns a bool and does not assert, it can be used outside a test slot's QVERIFY context. The other files can then wrap it in QVERIFY where they care. In this file the setup writes keep their current form and their result is not checked, so their behaviour does not change.

The one behavioural difference falls on the instance-lock test. Its old helper did not pass Truncate, though for a QFile WriteOnly alone already truncates. Every use there writes a fresh file or the full lock contents read just before, so truncating should not change what those tests see. I still want to re-run the stale-lock case to be sure the rewritten PID line is all that ends up in the file.

The backup test checks that BackupLocation was stored. It does this with a raw select on tblOptions followed by toString. The import-select test does the same for ImportSelectPath. I am replacing both with a lookup by option name on the folder fixture, so the query lives in one place and the tests read as what they mean. That lookup has to return a QString so that QCOMPARE against backups.path() still compiles with matching types.

The support/Widgets.h include appears to be unused in this file and in the import-select tests once the rest is tidied. I am dropping it, but I need to confirm that both still build without it. Nothing else from that header should be needed there. The databaseBytes helper stays. It closes the connection, reads the file through fileBytes, and reopens, because the bytes must be read with the database closed.

These are test-only changes, so the tests themselves are what must pin things down. Every test touched here has to pass unchanged in meaning. The progress copy must still match byte for byte, and self-copies through a symlinked folder or a hard link must still throw and leave the file intact. Backups and restores that fail must leave the old .bak exactly as it was. A move must carry the database over byte-identical with owner-only permissions. A refused folder must leave the other installation's keyvale.mdb untouched. The ini and user-database tests that now use the shared helpers should show the same contents they checked before.